When vexa-play cannot open something, it prints one message that covers every cause: "not found, not reachable or not a playlist/media". The user cannot tell whether the server answered with an error status, whether the address served a web page instead of a playlist or media, whether the peer does not speak HTTP, whether nothing is listening, or whether a local file is missing. Each failure should name its own cause. Also, with --no-network a remote address is only usable from the cache, so the message should say that no playlist for it is cached.

Today PlaySession::Run decides playlist versus media from looks_like_playlist and is_local_hls_folder. If open_playlist or open_media returns null, it prints one fixed sentence and returns PLAY_EXIT_CANNOT_OPEN. Nothing in that path looks at why the open failed, so a 404, a refused connection, a missing file and an HTML page all read the same. vexa-fetch has the same problem with its "unreachable, refused, or not a playlist or media file" text. Its expectations change to "answered HTTP 404", "the file is not a playlist" and "no connection to the server", so both tools should share one helper that diagnoses the address. That is describe_open_failure from tools/common/open_failure.h, and it takes the url plus "a playlist" or "media" so the wording fits what was expected.

There is a second issue under --no-network. A remote URL whose name does not look like a playlist, such as a bare "/video", goes to open_media today. That either touches the network or fails with a misleading cause. Without the network the only source is the cache, so I treat any remote address (one containing "://") as a playlist in that mode, still excluding local HLS folders. On failure I report "no playlist for it is cached", adding " in <cache dir>" when a cache dir is given. I skip describe_open_failure in this case, because probing would go to the network, and that is exactly what the flag forbids.

The existing test AMissingPlaylistFailsClearly expects "not a playlist" for a missing local file. That text is no longer what a missing file should say, so it must expect "No such file", which is probably the errno text the helper reports.

The new test should pin one expected fragment per cause, all with exit code 2. It covers a 404 ("HTTP 404"), an HTML page served under a .m3u8 name ("answer is not a playlist") and under a .mp4 name ("answer is not media"), and a non-HTTP banner ("not usable HTTP"). It also covers a refused port, taken from a server that has already shut down ("no connection"), a missing local file, and --no-network with an empty cache on "/video". The test should also check that the server never received a request for "/video", which proves --no-network stayed off the network.